The bookmark entry format is spread across two places. The bookmarks dialog builds each entry as the name, a long run of blanks, then the reading data, and splits it back apart for display. The main window builds the "=scope;date;dir;file;name" data string itself and parses it again by hand when a bookmark is reopened. A change to the format on either side can silently break the other. The format should be owned in one place, so that creating, showing and reopening bookmarks always agree. The dialog and main window should deal in the data a bookmark keeps, not in strings.

Today `BookmarksDialog` knows the on-disk shape of an entry. `createBookmark` glues the name, `kFillerBlanks` spaces and an opaque string from `m_shownReading`. `displayName` finds that run of blanks to cut the name back out, returning the whole entry if there is no run. `MainWindow::bookmarkDataOfShownReading` formats scope, day serial, name dir, file and person name with semicolons. `reopenBookmark` takes everything after the last '=', splits on ';', checks scope and serial, and throws inside `runGuarded` when they are bad. Each side silently depends on the other's choices. An empty string also doubles as "no reading shown", which is fragile.

I want a single bookmark-entry module that owns formatting, parsing, the display name, the proposed "Закладка%1" name and the entry limit. The dialog then takes a `std::optional<BookmarkData>` source instead of a string. That makes "no reading" explicit, so `updateButtons` checks `has_value()` rather than emptiness. The dialog's `kMaxEntries` should come from the shared limit instead of its own literal 500. The main window returns `std::nullopt` outside the reading view. On reopen it gets a parsed result carrying either data or an error text, and shows the error itself rather than throwing. I could keep string helpers in the dialog and call them from the main window, but that still ties the window to a dialog class. A neutral module is cleaner. The window no longer needs the sign lookup include for day serials.

A test should pin several behaviours. Formatting then parsing must round-trip all five fields, including a person name. The display name must come out right for entries with and without the blank run. Corrupt entries must be rejected with a message: a non-numeric or out-of-range scope, and a bad serial. The proposed name must still number from the count of bookmarks made. Existing stored entries must still parse, since settings already hold them.